Several GUI test files for the stress windows and related programs do not match the project's code formatter. Long lambdas that name parameterized test cases are packed onto single very long lines. Some loops and calls are wrapped where they would fit on one line. Trailing comments and table initializers are misaligned, and one file lists its using-declarations out of order. This makes the tests hard to read and adds formatting noise to later reviews. The files should match what the formatter produces, with no change to what any test checks.

The layout of these test files does not follow the formatter's rules. The worst cases are the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. In this file, the FieldCase suite, the RunLengths suite and the Clipping suite each put a whole lambda body on one line: a call to case_names::Name or a std::string return, with a static name table in all but the RunLengths suite. These lines run far past the width that the surrounding code keeps to, which looks like about 120 columns. The same thing happens in the neighbouring test files, so this is one pass over several files, not a one-off fix.

The opposite problem also occurs. The for loops over the four SpeedButton pointers and the QTest::mouseClick call on CheckBoxApprox are broken across lines at points the formatter would not choose. The call fits on one line. For the loops, the formatter keeps the brace list whole and breaks after the colon. Smaller issues are an aligned trailing comment that is off by one column (the "the default, as closing sets it" comment next to Type), the `moves` table, whose second column is one space out, and the KeptDecimals initializer, whose rows start on the first line instead of on indented lines of their own. The `texts` table in the figure test mixes two and three entries per line. The formatter puts one entry per line there because the list cannot fit on a single line. In another file, `using guitest::Count` sits after CountLines and ReadFile, and sorted order puts it first.

I will run the formatter over the files instead of adjusting lines by hand. Hand edits would only match the formatter's choices by luck, and the next run would change them again. Running it once gives a stable result and makes later changes to these tests show only their real content. I will not rewrite the lambdas into named helper functions. That would be a structural change, and the aim here is layout only.

The main risk is that reformatting changes meaning. The HelpTexts expected string is a long chain of concatenations with a ternary in the middle that picks the option line for index 4. When it is rewrapped, every string literal and its "\n" sequences must stay exactly the same, and the ternary must keep its operands in order. The formatter only moves whitespace between tokens, so this should hold, but I will still read that block and the KeptDecimals literals closely. The padded expected texts, such as "       0.235", sit inside string literals and cannot be touched by whitespace changes between tokens. For the lambdas passed as macro arguments, I will check that the parentheses around them survive, since they keep the commas inside the lambda body from being split as macro arguments.

Nothing else needs to change. No production code is involved, and the test names that the lambdas produce stay the same because their bodies do not change. Reordering the using-declarations has no effect, since they only bring names into scope.

No new test is needed. The existing suites should build and pass unchanged, with the same set of parameterized case names. A good check that the work is complete is to run the formatter again in check mode over these files and confirm it reports no differences. Comparing the files before and after with whitespace ignored should show only the reordered using-declarations.